When a session ends before the app's main message loop is running (for example, while a message box is open during init), any modal dialog opened afterwards closes immediately. Programs must still be able to show modal dialogs after session end, such as reporting a failed write.

Today `CWinApp::Quit` stores the exit code and calls `QCoreApplication::exit` unconditionally. `EndSession` also calls it directly when there is no main window widget. If that happens before `Run` has entered `QApplication::exec`, for example during init with a message box open, Qt gets an exit request with no loop to consume it. Every later modal `exec` then returns at once, so a dialog shown after the question is answered never really runs. `Run`'s destroyed handler also calls exit directly through `g_app`.

I want a `running_` member that is set around the `exec` call in `Run`, and `Quit` should only call exit while it is true. The exit code is still recorded either way, so `Run`'s early return of `exitCode_` stays meaningful. `EndSession` and the destroyed lambda should route through `Quit` rather than calling exit themselves, so the check lives in one place. Filtering at each call site is the other option, but it would be easy to miss one. The header comment on `Quit` should say it only ends `Run`'s loop. The session-end test should open a `QDialog` after the message box inside init and expect it to return Accepted from a timer. Its timers should be parented so they can't fire after the scope ends.